Percentages and fixed-decimal figures in the interface follow the locale's decimal separator, so the Turkish interface shows a comma where the English one shows a point. We want these figures to use a plain decimal point in both languages, with no digit grouping. The percent sign should stay where it is today: in front in Turkish, after the number otherwise. Money formatting is not part of this and should keep its current behaviour. This matters because the same figure should read the same way whichever interface language is active.

Today `fmtPct` and `fmtDecimal` both go through `fixedDecimals`. That helper keeps a static cache of ICU `LocalizedNumberFormatter` objects keyed by language, kind and digit count, for up to 4 decimals. Each formatter uses `icuLocale()`, fixed fraction, half-up rounding, no grouping, and for percent the ICU percent unit scaled by a power of ten. The locale is the source of the comma in Turkish, because ICU applies the Turkish decimal symbol. Digit counts outside 0–4 fall back to `QString::number`, and that path already puts the percent sign by hand according to `turkish()`.

Rather than forcing a decimal symbol into ICU, I'm dropping the ICU path for these two functions. `fmtDecimal` becomes `QString::number(value, 'f', max(digits, 0))`, which has no grouping and always uses a point. `fmtPct` multiplies by 100, formats through `fmtDecimal`, and places the `%` prefix or suffix as the fallback already did. With that, the cache, the `fixedDecimals` helper and the `measunit.h` include are no longer needed. `fmtMoney` stays on ICU. `fmtPct` now calls `fmtDecimal`, which is defined after it, so I need to confirm a declaration is visible earlier, probably in the header.

One thing to watch is rounding. The old formatter forced half-up, so 0.125 gave 0.13. `QString::number` rounds the exact binary value, and exact ties may come out differently. Tests should cover a point separator in both languages, percent sign placement in each language, negative `digits` clamped to zero, the absent value giving the dash, and large values showing no grouping. They should also record what happens on a tie like 0.125 so that any rounding change is a deliberate choice.